The tray icon always looks the same, so checking how much of the connection allowance is used means opening the tooltip or the window. The icon itself should show it at a glance: a ring around the program icon that fills clockwise from the top, as a clock hand moves, in proportion to the share used. It should be green normally, orange in the warning range and full red once the allowance is exceeded. Connections without a limit keep the plain icon. The picture must not be redrawn every second while the counter runs.

Right now `TrayIcon::setStatus` only turns the status into a plain-text tooltip and sets it if it changed. The icon never reflects `usedFraction`, `warning` or `exceeded`. I want a free function, `trayImage(base, status, size)`, that paints one square image. Keeping it outside the class means the test can check its pixels without a real system tray, which `shownOnlyWithATray` shows we may not have. When `usedFraction` is empty (unlimited), the base icon fills the whole square. Otherwise the base is shrunk inside a ring whose width is size/8, with a minimum of 2. A dark grey track goes all the way round, and a flat-capped coloured arc is drawn over it, starting at 90° and going clockwise. Red takes precedence over orange, and orange over green. An exceeded status draws the full circle. Any other fraction is clamped to [0, 1]. The green "connected" dot keeps its place in the bottom-right corner.

In `setStatus`, building six pixmap sizes on every tick would be wasteful. So I store a key made of the floored whole percent (or −1 when unlimited), the warning, exceeded and connected flags, and rebuild the QIcon only when that key changes. Comparing the fractions themselves would redraw far too often. The member `m_iconKey` also has to be declared in the header.

The test draws a 64-pixel image over a solid blue base. At that size the stroke is centred on a radius of 28, so I sample at radius 28 from the centre, at 45° and 225° clockwise from the top. Sampling mid-stroke avoids antialiased edges. Both points are on the left or top-right, away from the dot, which status.connected leaves undrawn anyway. Each case should pin down one thing. A quarter used leaves 225° on the track. Three quarters reaches it. Warning and exceeded change the colour, and 1.2 still makes a full red ring. Unlimited shows only the base. I compare `rgb()` so alpha does not matter.